Crossing Left or Right from the right half of a two-half table to the left half is decided today by a hand-written function per page, such as the system page's LeftOfRic and RightOfTransmit. Each page repeats the same row arithmetic and clamping. The crossing rules should instead be plain data that a page lists in its table description, and that can be read and tested as data.

Today TwoHalfTable holds leftOfRight and rightOfRight as std::function callbacks taking a right-half entry. RightMove calls them when Left is pressed on rightFirst or Right on rightLast, and passes the resulting TablePlace to Go. Every page's callback is a chain of row ranges. Each range maps to a field, usually at an entry offset from the repeater row and kept within bounds by std::max or std::min. So I am turning the callbacks into a vector of Crossing records: lastEntry, field, shift, lowest and highest. A small local Across function takes the first record whose lastEntry covers the entry and clamps entry plus shift into lowest to highest. I chose this over keeping the functions because it drops the functional include and makes the rules visible next to the layout.

There are two edge cases. An entry past the last record's lastEntry falls to the last record, so a short table is not a crash. The clamp still runs for fields that are not tables, but with zero bounds it is harmless, and the header says the entry is ignored for them. The system page's ranges have to be moved over carefully, for example the fixed kPlainGroups case as shift 0 with equal bounds. The test fixture's rules need to become data too. A test should pin the clamping, say entry 4 crossing Right lands at entry 2 rather than 3.